Several process-wide singletons (the platform factory, resource reader, UI-description logger and standard view factory) are destroyed during static teardown. A host that stops timers or logs from its exit handlers then reaches already-destroyed objects. These singletons should stay usable until the process ends.

Today each singleton is a function-local static: `installed()` holds the `IPlatformFactory` pointer, `installedReader()` and `installedLogger()` hold the callbacks, and `UIViewFactory::standard()` builds its factory once. Their destructors run at exit in reverse order of construction. A timer keeps a reference to its queue, which probably comes from the platform factory. So a host exit handler that stops a timer after this teardown touches a destroyed `unique_ptr` and factory. The same hazard applies to the logger and reader.

I'll put one shared holder in a header that every site includes, instead of patching each site with its own leaked `new`. I declare it `constinit` so no initialization-order question arises, and `get()` presumably constructs the value in place lazily and never destroys it. I still need to check that its first-use construction is thread-safe, as the statics were. The standard view factory needs a small wrapper struct so that `registerStandardViewCreators` still runs on construction. A test should register an `atexit` handler before first use, which makes it run after later-constructed statics are destroyed. That handler then calls `getPlatformFactory`, `logUIDescription`, `readResource` and `UIViewFactory::standard()` and must get live objects.